The C++ test sources follow the project's formatting conventions only loosely. Some access specifiers like `protected:` sit flush left. Some `if` and `for` statements put their body on the same line. Short function bodies are sometimes collapsed onto one line. Bring the lifecycle test, and the other test files, in line with the configured style, with no change in behaviour, so the formatter leaves them clean.

In the lifecycle test, the `protected:` label of `LifecycleTest` is at column zero. In the many-threads handle test, each single-statement guard keeps its consequence on the same line. That covers the `++failures` checks after `vrCreateConnection`, `vrCloseConnection` and `vrDestroyConnection`, and the `thread.join()` loop. The sibling test files have the same patterns, plus a few one-line function bodies. This is probably text that was never run through the formatter, not a deliberate choice. The fix is a formatting-only pass with the project's formatter configuration. Access labels get indented two spaces. Bodies of braceless `if`/`for` go on their own lines. Short functions are collapsed onto one line inside a class and expanded onto several lines outside one.

I am not adding braces, because that would go beyond what the formatter does and widen the change. The logic must stay byte-for-byte equivalent: the same conditions, the same counters, the same lock scopes. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.